When an in-place edit ends with a navigation key, the grid moves to the next cell and opens its text editor right away, and the owner has no say. An owner that wants a different editor for some cells, or none, cannot step in there. The owner also hears nothing when the rows are sorted, so it cannot keep its own sort indicator or data in step. Before the next text editor opens this way, the owner should be asked, and it should be told the column and direction after a sort. Grids with no owner should behave as they do today.

Today `OnEndInPlaceEdit` stores the text and, for a navigation key, saves `m_idCurrentCell` and calls `OnKeyDown`. If the focus moved, it calls `OnEditCell` directly on the new cell. That path skips the owner entirely. At the end of the grid the focus does not move, so no editor opens, and that guard has to stay. `SortItems` redraws the fixed header cells, records the column and direction, clears the selection and focus, sorts, renumbers and refreshes. It never tells anyone.

I want one place where "the grid would like to open the text editor here" becomes a question to the owner. I'll add a small wrapper, `RequestEdit(row, col, point, key, trigger)`. If there is an owner and the cell is valid, it calls `m_owner->OnGridEditRequest(m_id, row, col, trigger, key)`. Unless the answer is `CGridEditAction::TextEditor`, it returns without editing. Otherwise it falls through to `OnEditCell` exactly as before. The next-cell branch of `OnEndInPlaceEdit` calls this with `CGridEditTrigger::NextCell`. The trigger lets the owner tell this case apart from a click or a typed key. I keep `OnEditCell` itself unchanged rather than putting the question inside it. Callers that really do mean "open the text box now" should not be second-guessed by the owner. Also, an owner running its own editor may call back into the grid, and that must not recurse into the question. The validity check comes first so the owner is never asked about a cell that does not exist. In that case `OnEditCell` handles the invalid cell as it does now. With no owner, behaviour is unchanged.

For sorting, `SortItems` calls `m_owner->OnGridSorted(m_id, col, ascending)` after `Refresh`. By then the rows are in their new order and renumbered, so the owner can read the grid in its final state. An out-of-range column still returns false before anything happens, so no notification goes out for it. The call comes after the sort whatever `SortItemsRange` returned. I need to check that this is what owners want.

The owner interface needs these two hooks, plus the trigger and action types. The defaults have to keep existing owners working, presumably by answering with the text editor. I still need to look at how that header declares them.

Alongside this, I'm finishing the member cleanup that the header and constructor are getting. `m_pEditCell` becomes `m_editCell`, `m_idCurrentCell` becomes `m_focusCell`, and `m_WatchedCells`, `m_RowData`, `m_bEditable`, `m_pView`, `m_nPasteTabOnly`, `m_LeftClickDownCell`, `m_nSortColumn`, `m_bAscending` and `m_pfnCompare` get the same style. The selection map now lives in a selection object. `CutSelectedText` copies it from `m_selection.Cells()` before the loop, so clearing cells while iterating stays well defined. The row heights now sit in an axis object. So `SwapRows` swaps `m_rowData` entries and calls `m_rows.Swap(a, b)` instead of swapping a heights vector, and the sort uses `m_rows.Fixed()` for the first movable row. These renames must not change any behaviour. The liveness checks around `SendNotify` in `StoreEditedText` and `OnEndEditCell` stay as they are.

Tests should cover these cases. An owner answering anything other than the text editor after Tab or an arrow key leaves no editor open, and focus still moves. An owner answering the text editor, and a grid with no owner, both open the next cell as before. At the last cell no question is asked and no editor opens. A sort reports the column and direction once, after the rows are reordered. An invalid column reports nothing.